The logging sources are not formatted consistently. Constructor initializer lists are split one member per line, empty bodies and empty catch blocks take up several lines, and comments in the settings struct do not line up. Reformat them to the project's house style so diffs stay clean.

This is a formatting-only pass. Today the TMyLogWriter constructor puts each initializer on its own line and closes with an empty brace pair split over two lines. ReportError's swallow-all catch of the clock call spans two lines. The sibling sender file has the same pattern, plus a find_if call wrapped after its second argument. The LogSettings comments are no longer aligned because the MaxFileSize line is longer than the others. Behaviour must not change. The initializer order stays the same, which matters because FThread starts Execute() and has to come after FClock and the file names. The empty catch still swallows clock failures before AppendLogErrorLine runs.

I reflow the code as a formatter with a longer column limit would. Initializers are packed onto fewer lines, and empty bodies and catch blocks become a single brace pair. I don't hand-edit other files; running the formatter over the project covers them. No new tests are needed beyond the existing suite still passing unchanged.